Some of the test code breaks the project's naming conventions. Constants are named like ordinary variables, for example a global test-environment handle and a function-local static regex. Related tests use similarly off-pattern names for members and fields. Names should follow the house style consistently, so the tests read like the rest of the codebase and style checks stop flagging them.

In this test file, two names read as plain variables but are really constants. One is `prebuiltErrors`, a const pointer at namespace scope that holds the result of registering the `PrebuiltErrors` global test environment. The other is `stamp`, a function-local `static const std::regex` inside `PipeLog`. `PipeLog` uses it to replace the leading timestamp on each captured line with "<T> ". The convention for constants is a `k` prefix, so these become `kPrebuiltErrors` and `kStamp`. The neighbouring tests are getting the same cleanup: `constexpr` counts get the `k` prefix, a trailing-underscore member is renamed, and metadata fields move to lower camel case.

I am renaming rather than restructuring. Nothing reads `kPrebuiltErrors`, because it exists only to register the environment at static-init time, so the rename cannot affect anything else. `kStamp` is used only in the `regex_replace` call, which I update alongside it. Behaviour stays identical, so no new test is needed. The existing log-capture tests should still pass unchanged.